Adding a semiring means editing several hand-written lists that must all stay in step: variants, tag switches, and type checks scattered through the bindings, rendering and update code. Each semiring should be declared in one place, and everything that enumerates the semirings should follow from that, so none can drift or be forgotten.

In the Python binding helpers, dispatch maps a SemiringTag to std::type_identity of its semiring through a hand-written switch over all six semirings, and ends with fail("unknown semiring tag"). This duplicates the ordered lists in RCVariant and FenloVariant, which the header now builds from AllSemirings::variant. The semiring header says a with_semiring helper, made from FENLO_FOR_EACH_SEMIRING, is one of the things that enumerate the semirings. Keeping this local switch would leave one more list to update by hand, so I delete dispatch instead of extending it.

The callers of py::dispatch still need a look. They probably move to with_semiring, and I must confirm it accepts the same kind of callback (a type_identity argument) and still fails on an unknown tag. The tag order has to match the variant order the header comments describe. A test should cover every tag, reaching the right semiring, and an out-of-range tag being rejected.